The emulated MTD layer models plain partition files and a RedBoot-style NOR flash chip, but not the MSys flash. Code that formats the MSys chip, lays out its eight partitions, reads the partition table, and writes partition contents cannot be tested against anything like the real device. It also cannot be tested when one of those requests fails. I want an MSys chip model that can be laid down beside the devices as "msysflash". It should keep one chip-wide partition table, and its requests should be counted and failable through the existing fault file, the same way the flash-chip model's are.

Today OpenRegion looks for one chip image beside the device, PLATFORM_MTD_CHIP_IMAGE. If it finds it, the partition becomes a window of that image at the offset and size in the device's own placement, and writes go through ProgramNor. If not, the device file is used whole. The MSys ioctls are already defined and checked by static_assert, and a local kMsysUnitSize of 16384 exists. There is no chip behind them, though, so the MSys state and bytes of one device have nothing to do with the others. KindOf does not count the three MSys requests, so ChipFault can never fail them, and PLATFORM_MTD_FAULTS has no room for their counters.

The real MSys device differs from the NOR model in ways that rule out reusing the placement path. Its partition table belongs to the chip, not to each device. Its partitions sit end to end in table order rather than at stored offsets. The kernel manages the flash, so a write replaces bytes instead of ANDing them. I'll add a second image name, PLATFORM_MTD_MSYS_IMAGE, which is tried only when the NOR image is absent (ENOENT). The table lives in "mtd0.state" whichever device a request is issued on. A device's partition number comes from its name through /proc/self/fd, limited to "mtd0" to "mtd7". Any other name gets -1 and an empty window. The window is computed fresh from the table on every open, so a new layout takes effect at once. REGION gains msys, part and table fields. I'll also zero it with memset so the plain and NOR paths no longer depend on a positional initializer that would break with new members.

Format takes its unit count from the argument itself and rejects zero with EINVAL. It truncates the image to nothing and clears the table. Bytes past the image's end already read as 0xFF through the short-read padding in EmulateTransfer, so an empty image is an erased chip. Partition sums the eight unit counts in 64 bits and refuses a total beyond msysUnits with EINVAL. It stores sizes of units times the unit size with zero data lengths and moves no bytes. Read table copies the table out. Resize and FIS-entry requests make no sense on this chip, so on it they fail with ENOTTY.

Writes need their own route, so I'll gather all three write flavours into one WriteRegion. That also lets the half-programmed failing write follow the right semantics. On MSys, the image is first extended with erased bytes up to the write's start, so a write into a later partition of a short image lands at the right place. After a non-empty write, the partition's dataLength rises to the write's end. It never goes down, and a device without a partition number cannot record one.

KindOf maps the three MSys requests to new kinds 9 to 11. PLATFORM_MTD_KIND_COUNT becomes 12 and the faults struct grows to 60 bytes, so the static_assert moves with it. Fault checks run before the MSys dispatch, so an injected failure fires before the table is touched. kMsysUnitSize now comes from the shared header, so tests and emulator agree on it. The header's comment describing the chip models needs the MSys model added.

Tests should lay the chip down through a helper that writes the image, the eight devices and their states, with the table in mtd0's. They should pin down several things. A write on mtdK lands at the sum of the earlier sizes and raises only that partition's data length. A write beyond the image's end reads back correctly, with erased bytes before it. Format empties the table and reads back all 0xFF. Partition over the formatted units fails with EINVAL, and format with zero units fails too. Resize on MSys gives ENOTTY. The Nth format, partition or table read can be made to fail through the fault file.